The RINEX converter mishandles two cases. First, an epoch that holds 60 satellites is not handled cleanly. Such an epoch should count as empty: it is skipped, with no epoch header written for it, while a following epoch of 59 satellites is written as normal. Second, reading stops once every epoch the scan counted has been read. Any event or weather records that come after the last observation epoch are then lost. Both must work whether smoothing is on or off, because those trailing records belong in the observation and meteorological outputs.

The converter reads the file twice. A scan pass counts the epochs, and a reading pass then builds the RINEX output from the range messages (id 43) and the other records. From the symptoms, the reading loop probably ends as soon as it has consumed as many epochs as the scan counted. That is fine for observations but wrong for anything that follows the last epoch. An event record (id 231) or a weather record placed after the final range message is simply never reached. The epoch count and the satellite lines still come out correct, so the loss goes unnoticed. I still need to confirm exactly where that stop happens, in both the smoothed and the unsmoothed paths.

The satellite case has a different cause. Per-epoch storage or the epoch-line writer probably has a satellite limit, and 60 falls at or past it. I do not want to spill into continuation lines or clip the list to fit. Clipping would silently drop observations and give a misleading epoch. Treating the over-full epoch as empty is simpler and predictable: it is skipped, no epoch header is written, and the epoch count does not include it. The boundary matters most, so I need to find where the limit sits and make sure 59 is accepted and 60 is rejected, not the reverse.

For the fix to reading, the loop should run to end of file and no longer stop at the scanned epoch count. The count should only be used for sizing or reporting. Smoothing may buffer epochs and flush them separately, so the trailing event and weather records have to be ordered correctly relative to the last flushed epoch in that mode too. That is why the test loops over both smoothing settings.

The tests need a frame builder for a full range message with a chosen number of satellites. It should fill GPS PRN 1–32 first, then GLONASS slots 38–61 with a frequency channel, then Galileo E1. That way 59 and 60 both span three systems. With the mask for GPS L1, GLONASS L1 and Galileo E1 code and phase, and smoothing off, the test converts a 60-satellite epoch followed by a 59-satellite epoch one second later. It should find exactly one epoch, find exactly one epoch line for 59 satellites beginning with G01G02, and find no epoch line at 0.0000000 seconds.

The second test appends an event record at week 1562, 515230.0 seconds, and a meteo record after the two existing range frames. In both smoothing modes it checks that the epoch count stays 2. It also checks that the observation file contains the event-flag-5 line at 10.0000000 seconds, and that the last output holds the weather line at 23:07:11 with 1013.2, 21.5 and 55.